When an optimisation run ends at a point that sits closer to a pole of the target, or to an edge of the problem's pole factors, than the end check's own probe steps, the check still reports the point as converged or rounding-limited. Its probes then read the target on the far side of the pole, which says nothing about the point. Users get a confident verdict that has no basis. An example is a can-design target written in nanometres, whose minimum lies 3.5e-9 from the pole. Such a point should instead be reported as lying beside a pole, and the report should name the variable.

PointCheck::run today judges the point directly. It evaluates the point, sets the probe step h_(j) to kProbeStep times each variable's size (at least 1), measures rounding, and works through the variables to a verdict. judge_opt_end also returns a bare rounding_limited when the check is noisy, in two places: once for a stopped run with no lower point, and once after run() when the verdict is not converged, has no lower point, and no fall without bound. Nothing asks whether the probe steps themselves cross a pole. Once they do, the differences and parabolas are built from values that have nothing to do with the point.

The cause is scale. A variable of size 1 gets a probe step of order kProbeStep no matter how close the structure of the problem sits. In the can example the minimum is 3.5e-9 from the pole, so the probes jump straight over it. opt_pole_between already answers whether a pole or a pole-factor edge lies between two points. I can ask it, for each variable and for each side, whether the segment from x_ to the one-step probe crosses one. That gives probes_across_a_pole(), which returns the first such variable or 0. I compute it once in evaluate_the_point, right after h_ is set, and keep it in pole_within_probes_.

I could shrink the steps near the pole, or refuse to probe across it. Both would change the check's reasoning in many places and still give no honest verdict about a point this close. I only override verdicts that depend on what the probes read, which are converged and rounding_limited. still_sloping, not_a_minimum, unverifiable, level and the rest pass through unchanged. A found lower point is already filtered elsewhere by opt_wall_between, so I leave it alone. To keep the override in one place, I rename the body of run() to judge() and make run() return unless_beside_a_pole(judge()). The new verdict carries the variable in the existing variable field, which the header comment now lists for beside_a_pole.

unless_beside_a_pole has to be public, because judge_opt_end builds its own rounding_limited verdicts from check.noisy() outside run(). Both of those returns need to go through it too. Otherwise a noisy check beside a pole would still come back as rounding_limited. The early return for an already converged or unbounded verdict in the stopped-run path stays as it is.

On the edges: if evaluate_the_point fails, pole_within_probes_ stays 0 and unverifiable passes through, which is right because nothing was probed. I only test a probe of exactly one step each way. Finer steps lie inside that segment, so if the one-step segment is clear, the finer ones are clear too. Reporting the first variable in index order is enough to name the culprit. The OptEnd enum gains beside_a_pole with a comment, and the doc paragraph on judge_opt_end gets a sentence about it. The message text that reports it probably lives in the solver layer and needs a look there.

The test should use the nanometre can target from r(0)=2E-8 and expect code 1. The message should say that a pole of the target lies within the check's steps of the last point along r, so it cannot be confirmed as a minimum. It would also be worth checking that an ordinary converged case with no nearby pole keeps its converged verdict.